A reader sharing an index file with other programs decides whether a change mark it finds belongs to a live writer or to a dead one by whether anyone holds the index lock. That lock only keeps out writers that use the same locking protocol. A writer of this engine that chose another protocol can be mid-change without holding it, and the reader then refuses the index as damaged. A mark should count as dead only when no writer of the engine at all is still in its change. The shared-seek test should show this.

Today open_shared_find trusts the index lock alone. Once this object holds it, any mark that read_sign finds is treated as left by a failed writer: the object refuses the tree, and calls mark_needs_rebuild when mark_in_file() holds. That reasoning only holds for writers of this object's protocol. Every writer of this engine, whichever protocol it picked, also holds a single change byte while its mark is set. So the reader should take that byte before it reads the sign. It should let the byte go on every path that fails or finds a mark, and keep it while shared finds stay open. close_shared_find then releases it. mark_needs_rebuild, start_rebuild and forget_mark also drop the byte when the writer side holds it, so that once the change ends, other programs see a leftover mark as a failed writer's.

The test file needs its simulated writer to behave like a real one. The child in SeeksWaitOutALiveWritersMarkAndRefuseADeadOnes currently locks only the index lock range from index_lock_offset and index_lock_length. It should also lock kIndexChangeLockByte, one byte long, with ZKSYSLOCKFILE, and report success only if both locks are taken. If it held only the index lock, a reader that has moved to the change byte would judge the live writer's mark as dead and refuse it, and the test would fail for the wrong reason.

I'll also update the comments above the test and inside the writer block. They should say the writer holds both locks, that ending the change lets both go, and that a mark counts as dead when no program holds the change byte. Everything else stays the same: the warm-read bound, waiting out the live writer, and refusing a dead writer's mark at every seek.